The status bar's three panels are fixed at 19 pixels high. With a larger font or a different style, the text in the sunken panels gets clipped. The bar should grow to fit a line of its font, and never shrink below 19 pixels. It should also adjust when the font or style changes at runtime.

Right now the StatusPanels constructor hard-codes a height of 19. It calls setFixedHeight with it and places each label at widths 200, 300 and 500 minus 2 once, at construction. Nothing recomputes this later, so a bigger font, or a style with thicker frames, clips the text. I'll move the height computation and the panel placement into a private fitHeight. The height becomes the larger of 19 and a font line plus both sunken frame widths plus a pixel of air above and below. The constructor calls fitHeight once, and a changeEvent override calls it again on FontChange or StyleChange. The header comment changes to say the panels are as high as their font needs.

I want to recompute on events rather than compute once, because fonts and styles can change after the window is built. The widths stay as designed, and the cut-off-at-the-edge behaviour remains. The main-form test that compared the height to exactly 19 has to accept at least 19. A new test should check that each panel holds a full line of text inside its frame.